The demo data and the shipped sample files tell an incomplete story. The demo run reports only sales documents and cash receipts, and nothing shows a credit note being taken off a sale before it is paid. The sample receipts settle invoices that the demo itself leaves open, instead of the sale that arrives in the sample sales file. After the sample sales and receipts are posted, sample sale A1001 should end fully paid, with its credit note deducted, so the samples show a complete cycle on their own.

Today, running the demo on company 2 prints "37 sales documents and 5 cash receipts posted". The demo test also relies on demo invoices 1001, 1002 and 1004 staying open with a positive balance, "left for the sample receipts". That couples the sample receipts file to the demo's invoice numbering. It also means no sample ends up showing a credit note applied against a sale. I want the sample receipts to pay the sample sale A1001 net of its credit note. The demo summary then gains a further clause after the receipts. I am not fixing its exact wording in the test, so I match only the prefix "37 sales documents, 5 cash receipts and ".

In the receipts test I keep everything that checks repeat handling. The five receipts still post with "5 receipt(s) posted, 0 refused.", check still passes, and a second post still returns 2. After the check, I add an assertion that exactly one invoice matching 'A1001' has a balance of zero on company 2. That pins down the whole point: sale minus credit note minus receipt nets to nothing. The demo test no longer expects 1001, 1002 and 1004 to stay open, because nothing depends on them now. Its other assertions stay as they are: 1003, 1005 and 1007 paid, 1009 and 1012 partly paid, the discount line and the single receipt not from the CLI.

The sample sales and receipts files, and the demo builder's message, still need matching edits. I should also look at whether the credit-note allocation respects the receipt's duplicate detection, so that the second post still refuses correctly.